`_costly_reprs` returns only the list of types whose reprs went over budget. Callers cannot tell what that budget was. The per-repr mean time limit is also too lenient. The call should report the budget (mean time and mean bytes) alongside the types, so users can read the short-form list in context.

Right now `costly_reprs` builds a list `told` of "module.qualname" strings and returns it directly. If `reset` is set, it first clears `g.table`, `g.types` and `g.told`. The limits in `ReprCostLimits` never reach the caller. I also want to lower `mean_ns` from 100 µs to 20 µs. That makes the threshold less obvious, so reporting it matters more. I'll return a dict with "types", "mean_ns" and "mean_bytes", taken from `g.table.limits()`. I'll build it before the reset branch so it reflects the budget the types were judged by. I could return a tuple instead, but named keys are clearer, and more fields can be added later without breaking unpacking.

The docstring on `kCostlyReprs` has to describe the new dict shape. Python callers that treated the result as a list probably need a look. The `ReprCostTable` cases must follow the new mean. The "exactly at the mean" case moves to 20'000. For the slow case I use 40'000 ns reprs, which the test now expects to be judged at 124. A test should also pin down the dict keys and values.